When I connect over Ethernet, the app still holds the previous sensor's identity: part number, serial number, firmware and so on. It keeps them even when the new adapter leads to a different sensor or to none at all. Factory information then shows another device's data as this link's. Ethernet should behave like a serial port does: the old identity is dropped on connect, and only the newly found sensor's answer fills it in.

Today openSerialPort resets m_factorySettings, m_firmwareVersion and m_heldAnswers before opening the port. Worker::EthernetConnectTriggered does not: on connect it aborts the data and scan sockets and starts scanning, but it keeps whatever the last device reported. I'll pull that reset into a private helper, forgetLastDevice, and call it from both paths so they can't drift apart again. In the Ethernet path the call goes at the start of the connect branch, before the sockets are torn down. The disconnect path doesn't need it. On the UI side, MainWindow's own factorysettings copy should also go back to unknownIdentity() when an Ethernet link is requested, as it probably does for serial.

For the worker test, I'll feed a settings answer through processUdpCmdDatagrams so a serial number is known. Then I connect over loopback and check that every identity field (partNr, serialNr, serialId, hardwareId, fwv, appv) is empty, and disconnect afterwards. This needs an isolated network. A window-level test should check that factory info no longer shows the old serial when no sensor answers, and that the status reads "No sensor found".